The Recording tests keep two closely related sink-failure cases apart. One checks that a record request is refused, with no notification, for an empty sink, a sink already in error, or a device that cannot open. The other checks that a sink going into error mid-recording stops it and tells the owner. Both are about how the recorder treats a failing sink, so they should be one test whose name covers both outcomes, matching how the FileDevice tests are grouped. Every existing check must still be made.

Today `RecordFailsWithoutANotificationForAnEmptySinkASinkInErrorOrADeviceThatCannotOpen` ends by asserting that the log is empty, the recorder is Stopped and its `sink` handle has a reference count of 1. `ASinkGoingIntoErrorStopsTheRecordingAndTellsTheOwner` then sets up a fresh fixture, switches input to `Tone(16000, 8000)`, starts on a `FillingSink(4000)`, pumps the poster, and checks for Stopped, `RecordStopReason::SinkError`, a length of 4400, no frames after the error, exactly one "Stop 7" line and a reference count of 1. I am putting the second body at the end of the first and renaming the test so its name covers the refusals and the later stop.

The one real conflict is the name: the first part already declares `sink`, so the handle for the filling sink becomes `filled`, and its reference-count check follows. `failed` and `filled` stay distinct. Running the two parts in one fixture only holds because the first part leaves the recorder Stopped and the log empty. So the "Stop 7" count of 1 still refers only to the mid-recording stop, and `m_poster.Pump()` should have nothing stale queued from the refused starts. I also rely on `UseInput` being callable a second time in the same fixture, which probably holds but is worth a quick look in the fixture.

The checks stay as they are. The 4400 length, the zero `framesAfterError` and the single stop notification still pin down the behaviour. The earlier `sink` handle stays alive to the end of the merged test, but its count was already asserted before that point. The FileDevice tests get the same kind of merge.